The small single-number editor that pops up for a list attribute code only knows about the column under the mouse: width ("WID"), header indent ("HOS") and data indent ("DOS"). Any other code shows nothing. The list as a whole can't be adjusted this way, so there's no quick editor for its X and Y position, its width and height in dialog units, or its line height.

Codes "XPS", "YPS", "BWI", "BHI" and "LHI" should open the same small window for those list properties, titled after the property, and apply each change to the list as the spin value changes. Indent and line-height values should also stay within what the list stores, which is a byte.

Today EditAttribute returns at once unless the code is "WID", "HOS" or "DOS". It reads the current column from the last press and refuses to go on if the model has no column there. It then picks the starting value and the prompt with a chain of ternaries on the code, and titles the window with the column's clipped header text. In the event loop, each accepted or new-selection change on the value spin copies the number into the control's column description: width, header indent or data indent. For the indents it also fills in the justification from the model when none is set yet.

I need five more codes, and they are about the list rather than a column. The ternary chains would become unreadable, so I'll describe every code in a small static table that holds the code, a title and a prompt. An empty title means the code belongs to a column, and the window takes its title from the header as it does now. List codes supply their own title, such as "X Pos" or "Line Height". Anything not in the table still shows nothing. The column-nil check now applies only to column codes, because a list attribute makes sense even with no column under the mouse. I still compute `at` and call ReadBack unconditionally, which is harmless. I should double-check that dereferencing `c` only ever happens on column paths.

The starting value for the list codes comes from lookNow(), which I'll keep in pars_. That look carries x, y, width, height, lineHeight and the scroll flags. I'm not adding a separate getter per field.

Applying a list value is different from applying a column value. For position and size, I take a fresh lookNow(), overwrite the one matching field, and hand the result to setListPlace. That function is declared to keep each dimension within 0 to 32767. For "LHI" I call setListLines with the new height and the look's current hscroll and vscroll, so the scroll bars stay as they are. The line height is stored in a byte, so I clamp it at 255. The spin allows up to 999, and nothing should wrap silently. The same byte limit applies to header and data indents, so those get clamped too. After clamping I call w->display(kValue) so the spin shows the value actually applied instead of the value typed. List codes then continue the loop and never touch the column vector.

Some pieces depend on helpers that land with this work: setListPlace, setListLines and applyLook in the class, and the header comment describing the new codes. The designer dialog gains matching controls, so this editor and "Format Listbox..." should agree on semantics, particularly that sizes are in dialog units. I should check that lookNow reflects a place set by setListPlace, because otherwise a second edit would start from a stale value.

A test should cover several behaviours. An unknown code opens no window. "XPS" opens even when there is no column under the press, titles itself "X Pos", starts at the list's current x, and moves the list when the value changes. "LHI" with 300 applies 255, shows 255 in the spin, and leaves the scroll bars unchanged. "HOS" with 300 stores a header indent of 255. "WID" is not clamped.